The exported report of a case does not yet fully match what the window shows, and the PDF is hard to read. After Save As, the sheet's heading should name the case as the window does, for example "Mixing section: plant.vcase". Inputs should appear exactly as typed, so 0.0934533 rather than a rounded 0.093: the sheet must reproduce its own results when someone reruns it. In the PDF, row captions run straight into their values on the same line. Every caption should stand clearly apart from its value. This needs a GUI-level test covering the whole path from the window.

The report tests at the document level are changing to expect inputs as typed. One test now reads "80.0" where it read "80.00". Another reruns a sheet's input texts and compares every shown value. None of that goes through the window, though: typing into the edit boxes, pressing OK, Save As, then Export. The case name in the heading and the PDF layout only appear on that path. So I want a test in the GUI suite that starts from the plant design found at 350 kg/hr: output rate 350, barrier clearance 0.0934533, screw speed 100.8615.

The PDF problem comes from the paper path. It hands the HTML to a QTextDocument, and that does not honour padding on table cells. The padding-right on th and the padding on td in PaperStyle therefore never separate a caption from its value. I could push the padding further, but it would still be ignored. I prefer to drop those rules and, only in PaperDocument, place an empty fixed-width cell between each row's th and its value cell. The HTML export keeps its screen markup, with the th directly followed by the value td, so the test can still look for that exact string in the HTML.

The HTML part of the test checks two things. The h1 should read "Mixing section: plant.vcase" after saving to plant.vcase. The row "Barrier Clearance - 1 (cm)" should hold 0.0934533 verbatim. I still need to check how the case name reaches the report, probably through whatever gives the window its title. The export dialog should also start from the case's name, placed in the current directory, rather than an empty path.

The PDF check uses pdftotext with -layout. It should skip, not fail, where poppler-utils is missing, so machines without it still run the rest. For the values to expect, I rerun the calculation from the document's saved texts and summarise it, rather than hard-coding numbers. For every SummaryValue in channel, results and indicators, I find the line whose trimmed text starts with the caption. What follows the caption must start with at least two blanks, and after those blanks must come the value's text. Both strings need NFKC normalisation, because pdftotext may give back compatibility forms for some characters.

Edge cases: one caption could be a prefix of another, and then the first matching line could be the wrong row. I'll watch for that if the check fails oddly. I also require more than 20 checked values, so an empty or cut-short summary cannot pass. Two blanks is the threshold because pdftotext collapses narrow gaps to a single space, while a real column gap shows up as two or more.